C_Verify holds the module-wide lock for the whole RSA verification, as C_Sign, C_Decrypt, digesting and key generation do for their own work. One slow operation therefore stalls every other thread and session using the module. Verification should run without blocking other sessions. It should also behave sensibly if another thread closes the session mid-call, by reporting that the session was closed instead of touching a session that has gone away.

Right now verify gets the session through sesOperationKey and then works on session->currentKey, a raw EVP_PKEY pointer owned by the key cache. It checks that the data length equals Sha1Digest::size and that the signature is no longer than rsaSize. It calls rsaVerifySha1 and clears verifyActive afterwards, and the module lock is held the whole time. If I simply released the lock around rsaVerifySha1, currentKey could be evicted or freed, and session could be reused by another open, while the work runs. So the operation needs its own reference to the key. sesOperationKey will hand back a PkeyPtr, and I drop currentKey from SessionEntry. Sign, decrypt, digest and key generation get the same treatment together with verify.

I end the verification (verifyActive = 0) while still locked, after the key lookup but before the length check. That way the length-rejection path and the crypto path both finish the operation without touching the session again after unlock. The sign path also clears its active flag before unlocking. The KEY_HANDLE_INVALID early-out stays as it is. Before unlocking I record session->serial, and I run the crypto inside ModuleUnlocked::run. Afterwards I check sesSameSession(hSession, serial): if the handle was closed, or closed and reopened, I return CKR_SESSION_CLOSED even if the signature was valid. A test should close the session from another thread during verify and expect CKR_SESSION_CLOSED. It should also check that a wrong-length hash returns CKR_SIGNATURE_INVALID and leaves verification ended, and that a second C_Verify without init is refused.